The desktop shell never watches the core's health, and it has no way to update itself. The tray cannot show the core's current state or raise a desktop notification when that state changes. The update page commands run against nothing. Users should see the core's status in the tray, and the app should check for, announce and install new versions on the channel they picked in settings.

Today the Subsystems struct holds settings, the core supervisor, the console monitor, auth, windows and the tray. It builds the dispatcher from commands such as update::commands(), which takes no live state, and settings::commands(s.settings), which takes only the settings store. Nothing holds a core status poller, and nothing owns an updater. The tray is built without any status source, and the update commands have no updater behind them. I'll add a core::StatusPoller member built from the supervisor's deps, with notify routed to the platform notifier and mark_notification_shown. I'll also add an update::Update member fed from an updater_config(app) helper that reads the update host, the "pubkey" entry, the running version and the exe path. Its hooks read the update channel from settings, restart through request_restart, and announce through the notifier.

Declaration order matters. The poller has to come after core, because it reaches into it, and the tray and update have to come before the dispatcher that binds their commands. The poller owns a thread, so Subsystems needs a destructor that calls poller.stop() before the members that thread touches are destroyed. That mostly matters for tests, which tear the app down. Other callers also have to change: settings::commands now also takes autostart and the version, and update::commands takes the updater. A test should build and destroy Subsystems cleanly while the poller is running, and should check that updater_config copies each field.